When a list's records are being put in order, the waiting window still says "正在读取数据… 已读 N 行" as if rows were being read. That misleads the user about what they are waiting for. The wait should say that it is sorting, while keeping the row count, elapsed time and the ability to stop.

Right now RunStoppableRead takes only the read closure and builds a StoppableRead from it. It runs the closure on a helper thread when there is a current host, and otherwise on the calling thread. The wait window, ReadWait::ShowNumbers, always formats the reading text from RowsRead and Elapsed. Nothing tells the window whether the work is a read or a sort, so a sort that goes through the same stoppable path gets the wrong label. Rather than a separate entry point for sorting, I want a small kind on StoppableRead, with a Work enum of kReading and kSorting exposed through What(). I also want a defaulted parameter on RunStoppableRead, so every existing caller keeps kReading unchanged. This header then needs to include the stoppable_read header.

The no-host path just calls read() directly, so the kind only matters when a host waits. The counter keeps its meaning loosely: rows made ready to sort. The sort caller itself probably still needs to pass kSorting. A test should check that What() returns the value passed in, that it defaults to kReading, and that the sorting text appears only for kSorting.